Some result-table and results-page code doesn't match the formatting the project's formatter would produce. Wrapping, continuation indentation and include order are off. The source should match the formatter's output, so that running it creates no stray churn and later real changes stay easy to review.

In hardestTable, the row appended for each HardQuestion is wrapped after padded(q.answered), and the rateText call sits on a continuation line. In classQuestionTable, the TextTable initializer breaks after the opening brace even though the header list fits on one line. Neither layout is what the formatter emits under its apparently wider column limit. The fix is purely mechanical: re-wrap both spots the way the formatter does. Nothing changes in behaviour, so the header strings, column order and the padded and rateText calls stay as they are.

Other sources drift the same way. In the results page, QValueAxis is ordered before QVBoxLayout, the damaged-log message is wrapped differently, and the empty-log message's concatenated string literal is indented differently, so I reformat those too rather than hand-tuning. There's no behaviour to pin down in a test. The check is that the build still passes and that rerunning the formatter leaves these files untouched.